Tests and tooling that drive the simulated board have no way to force a register to report a fixed value. Today every read, whether it arrives through the register-access command or through the in-process accessor, returns whatever the board logic currently holds, and every host write lands in the backing register. We want a register to be held at a chosen value, with control over what host writes to it do, and we want to be able to release one register or all of them.

At present, answerRegisterAccess sends a write straight to writeRegister and answers a read with readRegister. registerValue also returns readRegister under the mutex. Nothing sits between the host and the register state, so a test cannot simulate a stuck or overridden register without changing the board logic itself. I plan to add a pins_ member that is checked on both paths. Before falling through, a read asks pins_.answer(address) and a write asks pins_.absorbWrite(address, value). The PinnedWrites argument then decides whether a write to a pinned register is absorbed or still reaches the real register. I keep the override outside readRegister and writeRegister instead of putting it inside them, because internal board code probably uses those functions for its own state, and a pin should only change what outside observers see.

Each of pinRegister, unpinRegister and clearPinnedRegisters takes mutex_, and the first two run checkRegisterAddress first, in the same way registerValue and setRegister do. The include moves to modules/module_cages.h, which probably goes with a header reshuffle happening at the same time and needs a check. The pin store itself and its header still have to be written. Tests should cover these cases: a pinned read through both the command path and registerValue; the absorb and pass-through write modes; unpin making the live value visible again; clear removing every pin; and an out-of-range address being rejected.